The register sources do not follow one layout. Function bodies open their brace on a line of its own, short guard clauses sprawl over two lines, some definitions run past any sensible width, and project includes are listed in no particular order (for example, the common SQLite connection header sits among the register headers). Each file drifts a bit differently, so reviews fill up with whitespace noise. I want these files brought to one consistent, tool-enforceable style with sorted includes, attached braces, compact guards and wrapped long lines, and no change in behaviour.

The birth time table file currently uses Allman-style braces on every multi-line function definition, including the small helper `Fault` in the anonymous namespace and members such as `Open`, `Attach`, `Close`, `Read`, `Write` and `Remove`. Early returns like `if (connection_.isEmpty()) return;` are split over two lines, while `Writable()` is crammed into a single long line. The include block places `common/sqlite_connection.h` after the register headers. The sibling person storage files, both SQLite and server, and the person table show the same habits, so the problem affects the whole register area and not just this one file.

The cause is simply that the style was never fixed down and applied mechanically, so hand edits drifted. The sensible fix is to pick one style that a formatter can enforce and run it over these files together, not to touch up the odd line here and there. Fixing only this file would leave its neighbours inconsistent, and the next reformat would produce another wave of noise. That is why the person storage and person table files are reformatted in the same sweep.

The style I am applying attaches opening braces to the function signature. It lets a short `if` body stay on the same line when it fits within the column limit, so guards such as the `BirthTimeEntryFault` check and the read-only refusals in `Write` and `Remove` become one-liners. Anything too long is wrapped, which is why `Writable()` becomes a normal three-line function and why long `QStringLiteral` calls elsewhere break after the opening parenthesis. Includes are sorted alphabetically within the project group, so `common/...` comes before `engine/...` and `register/...`, while the Qt system headers stay in their own block. In the SQLite storage file, `case` labels are indented inside the `switch`, and empty constructor bodies collapse to `{}`.

This must not change behaviour, so I have to be careful about what the tool might reorder. Include sorting is the main risk. If a header relied on something being included before it, sorting could break the build. Because `common/sqlite_connection.h` and the other project headers each ought to be self-contained, moving them should be harmless, but a compile is what confirms that. The Japanese user-facing messages, such as the read-only refusal texts and the `Fault` format string, must come through byte for byte. I will watch that adjacent string literals are only re-wrapped and never joined or split in a way that changes their content.

Beyond these files, other register sources and probably the rest of the tree still need a look, because a style only pays off if it is applied everywhere and checked. I expect the formatter configuration to be committed alongside so that future edits stay in line. Logic such as the transaction, commit and rollback sequence in `Open` and the `PersonWrite::Result::Stale` mapping in `Write` stays exactly as it is.

For verification, the project should build cleanly and the existing tests for the birth time table and person storage should pass unchanged, since no behaviour moves. A formatting check run over the register directory should then report no differences. That check is what keeps the style from drifting again, and it is the part worth wiring into routine checks.